The main window source no longer matches the project's current formatting rules. It still has one-line function bodies, compact single-line loops, and line breaks that follow an older line width, so running the formatter over it produces a diff. The same is true of the file-command tests and the Qt prompt code. I want these files reformatted so they match the agreed style and the formatter leaves them unchanged. Behaviour must not change. That keeps future diffs about real edits rather than whitespace churn.

Right now TMainForm keeps its small menu handlers on single lines, such as New1Click, Open1Click, the Input handlers that forward to RunInputCommand, Resettime1Click and About1Click. It also keeps the shortcut-context loop over solveA and Solve2 on one line. The constructor's m_commands initializer wraps after "prompts," even though it would fit on one line at the width now in use. The connect call for Simulationandprintingtime1 runs past that width. The loop that disables the unfinished climate and viewer actions wraps its initializer list in a way the formatter no longer produces.

The cause is the formatting style, not the code. The style no longer allows short function bodies or short loop bodies on the same line as their header. It also no longer allows short case labels on one line, which shows up in the prompt code's switches in IconOf, ButtonsOf and Show. The line width also seems to differ from what these files were wrapped to. Some lines now get joined, like the constructor initializer and the setFileMode call. Others get split, like the long connect call and the Filters expectation in the tests. Short if statements probably remain permitted on one line, since the output-name and name-filter ifs keep their single-line form. I will leave those alone.

I will run the formatter over each affected file as a whole rather than hand-adjusting the lines I happen to notice. Editing by hand would likely miss cases and might settle on a wrap the tool then undoes. I also want nothing but whitespace and line breaks to move, with no logic edits mixed in. That way the reformat can be reviewed by checking that tokens are unchanged, and unrelated behavioural edits don't get buried in it. A separate file-by-file cleanup would be possible, but these files share one style, so doing them together avoids a second round of churn.

There are a few spots to watch. The comments above the disabled-action loop and the shortcut loop must stay attached to their statements. The braced initializer list in the range-for must keep every action: Climatefile1 through ViewBND1 for the first loop, and solveA and Solve2 for the second. The ternary in the NewAsksBeforeReplacingAChangedDataSet expectation gets rewrapped, and its two vector alternatives have to remain intact. In the Show switch, the default branch's ternary fallback must keep choosing Answer::Ok only for an OK-only box.

The other files this style touches need the same pass. In the file-command tests, the prompts expectation and the Filters comparison get rewrapped. In the Qt prompts implementation, the switch cases expand and a couple of calls get joined or split. Other sources in the project may also be out of step and probably deserve a look with the formatter, but I will only change what the tool actually reports.

No new test is needed because nothing observable changes. The existing FileCommandsTest cases should pass exactly as before. Building the main window confirms the expanded handlers still compile identically. The real check is that running the formatter again on these files produces no further changes. If the project has a formatting check, that is what keeps this from drifting back.